When a NaN or an infinite value enters the MFI's running flow sums, it still gives 100 or a finite value, as if those flows were zero. A sum that is no longer finite should keep its own arithmetic, so that bad input shows up as NaN and is not hidden behind a plausible number.

Right now Mfi::next counts the non-zero flows in the window. When neg_nonzero is 0 it returns 100 at once, and when pos_nonzero is 0 it treats the positive total as exactly 0. That clears any rounding residue left in a finite running sum. But a NaN counts as non-zero only while it is in the window. An infinity that leaves gives inf - inf, so the sum stays NaN for good. Once the counts fall back to zero, the shortcut then hides the NaN. The flat override should apply only while the sum is finite. So I'll put a finite_sums check from the change_count helper on both shortcuts, rather than write std::isfinite in each indicator, because Beta, Cci and others probably need the same guard.

The edge case matters. A NaN pos_sum with neg_sum above 0 gives NaN. A NaN neg_sum fails the neg_sum > 0.0 test and falls through to 100, and the header comment should say exactly that. Tests should feed a NaN volume and an infinite price, then flat bars, and check the output row by row.